The main window grows a little every time the application starts. The saved size includes the window frame, but when settings are applied on startup the frame may not be known yet. The restored window should come back at exactly the size it was saved with.

In SettingsCommands::apply, the saved windowWidth and windowHeight are outer sizes. The code subtracts the current frame, the difference between frameGeometry() and the client size, and then resizes form_. When this runs while the window is first being shown, the window manager probably has not reported its decorations yet. The frame then reads as zero, the full outer size goes to the client area, and the real frame is added on top. On the next save that larger outer size is stored, so the window grows by one frame per start.

I'll keep the first resize and then check again later. I remember the intended outer size and schedule QTimer::singleShot checks at 0 and 300 ms, parented to this. Each check reads the frame again. If the frame still reads zero or less in both directions, or the outer size already matches, it does nothing. Otherwise it resizes the client to the outer size minus the frame. A test should start the app several times with stored dimensions and confirm the outer size stays the same.